The C++ sources in this library are laid out inconsistently. Inside `switch` statements the `case` labels sit flush with the `switch` keyword. Trailing comments in tables are padded to an arbitrary column. Short exported wrappers are crammed onto one line in some places and spread over several in others. Empty loop bodies are split across two lines. Running the formatter over any file produces unrelated churn, which buries real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

This file holds a table of eight `Line` entries, each with a trailing comment describing the parameter. It also has two switch-based helpers, `log_value` and `apply`. `log_value` prints a value through `vz_dbg`, and `apply` pushes a value to the matching setter, such as `calibrateSetTempCoef` or `configSetPrint`. A `read_line` routine drains the rest of an overlong line with an empty `while` loop. At the bottom are the two exported C entry points, `configSaveParameters` and `configLoadParameters`, each wrapping `save()` or `load()` in `EPC_ENTRY` on a single line. Everything works. The problem is purely layout: none of it is what the formatter emits, so every touch to this file risks a noisy reformat riding along.

The cause is that the code was probably written by hand before a fixed style was enforced. The formatter wants several things. Case labels should be indented one level inside the switch. Trailing comments should be aligned two spaces after the longest entry in the block, not three. An empty loop body should collapse to `{}` on the same line. Short functions should not be allowed on a single line, so each `EPC_ENTRY` wrapper gets its own body lines. The same wrapper pattern appears in the other sources: configuration, the API layer, illumination and the queue. Those get the identical treatment in the same pass, so the tree converges in one step instead of drifting file by file.

I am running the formatter mechanically rather than hand-editing to approximate the style. Hand edits would only recreate the current situation, where the layout is close but not reproducible. Running the tool means the next run is a no-op, and a check can enforce that going forward. I am not reflowing logic, renaming anything, or merging the near-duplicate `case` arms in `log_value` and `apply` into a shared table. That would be a real change and belongs in its own review.

The part that needs care is `EPC_ENTRY`. It takes a braced block as a macro argument, and the formatter treats it like a function call. So after expansion it must still receive the same tokens: the fallback value (`-1`, `-1.0`, `int16_t(0)`, `0`, `1`) and the block. In the API file, `apiGetAveragedTemperature` ends up with its block wrapped onto a continuation line rather than opened across lines. That is fine, because the macro sees identical tokens either way. Going the other direction, the range-for over `{34, 37, 40, 43}` in `configEnableABS` gets joined onto one line because it now fits the column limit. The `extern "C"` braces and their closing comments stay as they are.

Nothing outside layout should move. The table values and their ranges, the `%2.4f`, `%d`, `%2.6f` and `%2.2f` format strings, and the `4` and `2` chip selectors passed to `calibrateSetTempCoef` are untouched. The overlong-line drain in `read_line` keeps the same condition.

For verification, the library should build without new warnings. Rerunning the formatter should report no differences, which is the property a CI format check should pin down. Existing tests should pass unchanged. Since only whitespace and line breaks change, comparing the compiled objects before and after is a cheap extra confirmation that behaviour did not move.